When an export fails, the teacher sees the office's raw error text, which names its internals and does not tell them what to fix. They should instead see a short, plain reason: LibreOffice not installed, document missing or damaged, office not answering, printer problem, or a generic error. The full detail should still be written to standard error.

Today exportToDocument catches std::exception and shows kFailurePrefix followed by error.what() in the box. That means the box shows whatever the host threw, such as "找不到LibreOffice" or internal text. To give a short reason, HostError has to carry a kind of failure, not just text. The kind is the HostFailure it is thrown with, and failureReason maps each kind to one sentence. An exception that is not a HostError falls back to Other. The raw what() still goes to std::cerr so the detail is not lost. Throwers, including the factory in tests, must pass a kind.

This file checks one throw site, loadDocumentHost. A module path that does not exist must come back as NotInstalled, because to the teacher that means LibreOffice is missing. A module that loads but is not ours, built as NUMBROOK_EMPTY_MODULE, must come back as Other. If nothing throws, the lambda returns Other, so an unexpected success does not falsely pass the first check. How the loader tells the two cases apart (dlopen failure versus a missing entry symbol) probably still needs a look.